The crash-test program can only fault outside the logging code, with a null write or an abort. That leaves untested the case that matters most for a crash reporter that writes to the same log: a crash that happens while a thread is partway through writing a log record and holds the log file's lock. We need a way to make the program crash at exactly that point, so the tests can check the crash report is still produced rather than the handler deadlocking or losing the report.

Right now the program opens the log in the directory given as its first argument, registers the crash reporter the way the plug-in does, logs a trace line, and then either writes through a null pointer or calls std::abort depending on the second argument. Both faults happen between log calls, so no logging lock is held when the signal arrives. If the crash handler writes to the same log, a fault that happens while the file sink's mutex is held is the dangerous one, and nothing exercises it today.

I'll add a third mode, "null-write-in-log". To fault inside the lock without touching the real logging code, I'll install a custom spdlog formatter on the logger. I'm relying on the file sink formatting under its own lock; that's how spdlog's base sink behaves, so the formatter runs with the mutex held. The formatter wraps a normal pattern_formatter and calls the existing WriteThroughNull only when the payload equals a fixed marker string, so any other records are still formatted. clone must return the same faulting type so the sink keeps it. The alternative of faulting somewhere in our own Log code wouldn't guarantee the sink lock is held, and it would mean putting test hooks into shipping code.

The logger may be null, so I'll guard the set_formatter call. The marker goes through LogTrace as a "%s" argument, so the payload matches it exactly. The test on the other side should run this mode and confirm the process ends with the crash signal, does not hang, and leaves a crash report in the log. That test probably needs a timeout, and the crash reporter may need changes so it does not take that lock.